The in-game panel tests have drifted. The comment at the top of the file lists what the tests cover, but it stops at brewing a potion and mending a weapon. It says nothing of marking a place and recalling to it, putting a spell into a wand and casting it, a lasting potion on the effects page, or the first evening played in one game. Several statements also run past the project's line length. In the shop part of the first-evening test, the rule for picking the weapon and the armour to buy is a hard-to-read nested conditional. Bring the file up to date, within the formatting rules, and make that choice easy to read without changing what gets bought.

The header comment of this test file describes what a reader can expect inside it. Its last sentence currently ends with "a potion brewed and a weapon mended with the player's own tools." The file now also holds TheEnchanterPutsASpellIntoAWandThatThenCastsIt and AFirstEveningInOneSitting, and by their place in the file probably a recall test and an effects-page test too. I extend the sentence to name marking and recalling a place, the wand, the lasting potion on the effects page, and the first evening. Someone skimming the top of the file should then see every scenario it exercises.

Several lines are longer than the formatter allows. These are the loop over alchemy.mortarPicture and the two slot pictures, the tap coordinate sum for the spell row in the enchanter test, and the ASSERT_NE inside the single-line if for the mortar kit. I wrap each one the way the formatter would. I break before the brace-initialised list, break after the plus in the coordinate expression with a continuation indent, and move the assertion onto its own line under the if. Behaviour stays the same. The if still has no braces, and the ASSERT_NE still returns early from the test when Give fails.

The real readability problem is the shop selection. For each pass, want 0 or 1, the loop looks up an item's type and computes CPlayer::SlotFor(*t, false), falling back to 0 when there is no type. It then tests a ternary. When want is 0, the item qualifies if its slot is kEquipWeapon. Otherwise it needs a non-null type, an itemClass from 2 to 3 inclusive, a positive slot, and a slot that is neither kEquipWeapon nor kEquipSecond. Putting that ternary inside an if and wrapping it across lines hides the two separate rules.

I considered writing two loops, one per item kind. That would duplicate the row search, the Select call and the price handling that follow, which are shared between the passes. I also considered a free helper function, but the test-local constants kEquipWeapon and kEquipSecond would have to move or be passed in. Instead I use a lambda, wanted, declared next to those constants and captured by reference. It takes the type and want and returns early for the weapon case, so each rule reads on its own. A one-line comment above it says what is being picked: the first stock entry held in the weapon hand, then the first piece of armour worn elsewhere. The loop shrinks to a single if that calls the lambda on stock[i].item's type or nullptr.

The edge cases must keep their current meaning. A null type gives slot 0, so in the weapon case it fails unless kEquipWeapon were 0, and it is 5. In the armour case, null is rejected before itemClass is read. The loop condition still stops at the first match because row < 0 stays in the for header. The bounds 2 and 3 and both slot exclusions stay exactly as they are, so the same rows get selected.

No other file needs to change for this. The check is that the file still compiles and every PanelsInGame test passes as before. In particular, AFirstEveningInOneSitting must still find a weapon and then armour in the shop. Its ASSERT_GE messages, "a weapon in stock" and "armour in stock", stay in place to report which of the two is missing if the stock ever changes.